The database helper still offers an older whole-table replace path that writes a set of tables on the ordinary shared connection. It is now redundant, because restores write through their own dedicated connection and transaction. The older path and the per-model restore entry points built on it keep a second restore route alive that has to be maintained and tested. The wanted outcome is a single restore route, with the leftover path and its tests gone.

Today DBHelper::replaceTables takes the shared database and first checks every named table. Inside one transaction it empties each table, then calls insertAll per table. insertAll prepares one insert, calls fill for each row and refuses a row whose value count differs from the column count. It binds the values, steps, and throws DbError when a step fails. The same file also has a RestoreConnection, which keeps its own connection on the restore's thread with one transaction and one prepared insert per table and column list, plus a replaceStoreRows entry point. That makes two ways to rewrite tables wholesale, and callers such as EmployeeModel::restoreDB and PurchaseProvider::restore probably still sit on the older one.

I am removing replaceTables and insertAll outright rather than rewriting them on top of RestoreConnection, since that connection already covers the job. Before deleting, I need to check that insertStatement, checkedTable and bindRaw still have callers, or drop them too. The header declaration and DbTableRows need the same check.

Every test that exercised the old route goes with it. That includes replaceTablesIsAllOrNothing here, which covered a duplicate key, a throwing fill, an unknown column and an empty text stored as '' rather than NULL. The provider and employee restore tests go as well, and tests that seeded employees through restoreDB switch to a fixture that stores them directly. Whatever the remaining restore route guarantees, all-or-nothing and '' versus NULL among it, should stay pinned by that route's own tests.